The date conversion helpers have no test that checks them against known calendar dates. The day count is meant to start at 1899-12-30 and to handle leap days correctly in both directions. It also has to reject impossible dates and years outside 1 to 9999. A regression in either direction would silently shift stored dates, so this behaviour needs to be pinned down by a test.

The ValueRules tests cover text conversion and the decimal separator setting. Nothing checks encodeDate or decodeDate against real dates. I plan to add one table-driven test with dates whose serial numbers are known. The epoch 1899-12-30 is 0. 1900-01-01 is 2, and 1899-12-29 is -1, which checks negative values. 2023-03-15 is 45000. 2000-02-29 is 36585, which checks the century leap day that is divisible by 400. The two extremes of the range are 0001-01-01 at -693593 and 9999-12-31 at 2958465.

For each case the test checks that encodeDate returns exactly that optional double. It also checks that decodeDate gives back the same year, month and day. This makes the test exercise the conversion both ways instead of only in one direction. I compare year, month and day through std::tie so that a failure reports the whole triple, and that needs the tuple header included.

A second table lists inputs that must come back empty. These are 2023-02-29, which does not exist in a non-leap year, year 0, year 10000, and month 269, which is far out of range. I use std::tuple with structured bindings for that table so it stays short. No production code changes for this test.